The operating-system abstraction that the file tools take is declared in the tools layer as `FileOs`. The coder module then has to reach into `tools::` to get it. The abstraction should live in the shared common layer under the name `Os`. Every file-reading, searching and writing entry point, in tools and coder alike, should accept that one shared interface.

Today `search_tree` takes a `FileOs&` from "tools/file_os.h". So do `read_regular`, `read_regular_into`, `read_text_file`, `walk_files`, `confined_open`, `Workspace` and the one-shot workspace helpers. In coder, `scan_workspace` and `build_prompt` spell it `tools::FileOs&`. The interface is not really specific to the tools layer, and a higher module depending on `tools::` just for the OS shim couples the two layers oddly. I could keep a `FileOs` alias inside tools for compatibility. I would rather do a clean rename and move to common's `Os`, so there is one name everywhere.

This search header's edit is mechanical: swap the include for "common/os.h" and change the parameter type in the declaration of `search_tree`, with the definition in its source file changed to match. Behaviour is untouched. The skip rules, the per-line matching and the hit ordering stay as they are. Every other signature listed above and every call site also needs the same change, as do the test fakes that implement the interface. Those fakes probably still derive from `FileOs` and need a look. The old header goes once nothing includes it. The existing tests, once they compile against `Os`, should pass unchanged. That confirms the move is behaviour-neutral.